When the station daemon is started with standard input closed, as daemons often are, it fails to load its existing token even though the file is present and correctly private. The token should be read back the same way whatever descriptors the process starts with, so a daemonised station authenticates like one started from a shell.

With descriptor 0 closed, the next open() in the process returns 0, so the token file gets that descriptor. `station::LoadOrMakeToken` probably treats a zero descriptor as failure somewhere, for example with a `<= 0` or truthiness check instead of comparing against -1. I still need to find every such check in the read path and in the create path, since a fresh token file could be handed 0 just the same. Reopening /dev/null onto descriptor 0 at daemon start would hide the symptom, but it would leave the loader wrong for any other caller, so I would rather correct the checks themselves.

The test should reproduce the real condition without disturbing the gtest process. The parent makes the token first so that the child exercises the read-back path. The child is forked, closes 0, calls the loader, and reports through its exit code whether the read succeeded and matched. It exits with `_exit` so that gtest's atexit handlers and destructors do not run twice. The parent waits with `waitpid` and checks for a normal exit with status 0.